When a saved window placement is damaged and holds extreme values such as INT_MAX or INT_MIN, keepOnMonitor adds and multiplies them in plain int arithmetic. That overflows, which is undefined behaviour. The window should still come back onto a monitor predictably, with every size kept as saved.

Right now overlapArea, gapSquared and keepOnMonitor build edges as left + width and top + height in int. In overlapArea the std::min<long long> widens only after the int sum has already overflowed. keepOnMonitor also does top - h / 2, m.top + m.height and left + w - 5 in int. Any of these can overflow for INT_MAX or INT_MIN inputs. I will compute right and bottom edges in long long through small helpers and use them everywhere an edge is formed. Where a long long result has to go back into Bounds, I will clamp it to the int range rather than cast blindly. An overlap is never wider or taller than either rectangle, so it spans at most INT_MAX each way and cannot multiply past the long long range, though overlapArea still saturates at its maximum in that case. No size gets there. Rejecting such placements outright would be another option, but that changes the outcome, and the sizes are meant to survive untouched.

The tests should pin down three cases. A huge size at an ordinary origin stays as it is. INT_MIN corners with INT_MAX sizes end up at the monitor origin with the size intact. An INT_MAX origin with a normal size is moved to the left edge, and its top goes to the monitor bottom minus its height, which is 480 on the test monitor.